The unit tests for service option parsing repeat what command-level runs probably already check, so a single behaviour change has to be fixed in two places. Trim this file's unit tests to what no command run shows, without losing coverage.

The file has a test, WordsThatSayNothingAndTheCompareThatEndsTheRun, that parses "/r", an empty word, "twelve", "size", "/c", "in.bin", "8", "/v" and "/w". It checks several things. Only two requests come out, because /c ends the run. The empty word gives no FileName. Offset stays 0 and Size stays unset. "twelve" is kept in NotANumber so it can be refused later. The second request is CompareFlash with Offset 8. All of these show in how a command run behaves. The same cleanup in the card, menu and microcontroller tests keeps only what no command shows, and I follow that rule here. The test that stays covers option words ending a mode's words and file names that begin with a slash.

I am dropping the whole test, not trimming it. Each of its checks is a run-level outcome, so a shortened copy would still duplicate them. Before I delete it, I still need to check that the command-level tests pin these cases. The empty word must not be read as a file name. The non-number must be refused. /c must end the run and ignore "/v" and "/w". Its offset must reach the compare. Any case that is not covered there needs a test added there first.